Several test sources have drifted from the project's formatting style. Case tables line up differently on each line, string concatenations break at odd points, and a few lines run past the column limit. The test files should be brought back to the standard formatter output, so that later edits produce clean, reviewable differences and the format check stops flagging them. Behaviour and test content stay exactly the same.

In the address test, the `cases` table in EveryNameButEd25519IsP256 is spread over three lines with uneven padding. The "Only the first key counts" request in RequestShapes breaks its raw-string concatenation mid-expression. Both differ from what the formatter produces under the project's column width. The sibling test files have the same kind of drift: trailing comments padded with extra spaces, over-long error-chain entries kept on one line, a one-statement test body split across lines, and nested call arguments wrapped inconsistently.

I will rerun the project's formatter configuration instead of hand-aligning anything. Hand alignment would just drift again on the next edit. The formatter repacks the case initialisers into two aligned rows and moves the whole `amot::Call` argument onto a continuation line after the `=`.

The one edge case is the raw string literals. The formatter only moves the boundaries between concatenated pieces and never edits inside a literal. So the JSON requests, the expected error texts and the line numbers embedded in them (such as 450, 511 and 245) must stay byte-for-byte identical. I should compare the concatenated strings before and after to make sure of that.

No code outside the tests needs to change. Nothing new is asserted, so the existing suites should pass unchanged. The real check is that the formatter reports these files as clean afterwards.